When a declaration whose rows could not be summed is saved, the save is refused, but the person sees only a raw "not a valid floating point value" error. They should get the usual save-failure message naming the amount that is not a number.

Today ValidateForSave calls RecomputeTotals as soon as m_sumFailed is set, before any row is checked. The unreadable amount is thrown again from there, so the message that reaches the person is the raw parse error. The employer-AFM checks and savechecks::FirstRowsFailure never run, and the failure is never shown through ShowSaveFailure. I move the recompute after the existing checks on the store's own lines. When the sum had failed, I sum again and run FirstRowsFailure a second time against the fresh m_totals. A failure FirstRowsFailure finds then goes through ShowSaveFailure like every other refusal.

Totals that still do not hold the rows' sums must never be written. If summing now succeeds and the rows agree, the save goes ahead. UnsummedRowsAreNeverSavedWithZeroTotals should expect two messages, the second containing "δεν είναι αριθμός: ABCDEFGHI". It should also check that zeros.txt is still not written.